Users who turn on "hide backup files" (HideBackupFiles in the settings) still see the QTRPMB store folder on the target drive after a backup. The folder should become hidden once a backup has made it, and be shown again when the setting is turned off. If there is no store yet, nothing should be created or touched.

Today a backup creates the store root, for example F:\QTRPMB, as a plain directory. As far as I can tell, nothing reads HideBackupFiles and applies it to that folder. I want one routine that takes the file system, the program folder (where the settings are read from) and the target root. When the store root exists, it sets or clears the hidden bit to match the setting. It must keep the directory bit and probably any other attributes, so it should change only the hidden flag, not write a fixed value. When the store root does not exist, it must do nothing, and above all must not create the folder.

I am keeping this apart from the backup job rather than putting it inside the copy loop. That way it can run whenever the setting changes, not only when a backup runs. It also keeps a plain Backup from changing what it does: the folder is still just kAttributeDirectory right after Backup. The routine probably belongs with the stored-copy code in engine/StoredFileCopy.h, which the test then includes. The test should check four things. A call before any store exists is harmless. Backup alone leaves the root unhidden. With the setting at 1, the next call adds kAttributeHidden. Switching the setting to 0 and calling again brings back a plain directory.